When the scenario tool saves a game into a descriptor the shell opened without truncating, such as `1<> G` over an older and longer save, the old file's trailing bytes stay after the new save. No loader accepts the result. The file should end exactly where the new save ends.

Right now save_session hands its serialized bytes to toskavel_tool_write_output, which reports success as a bool. When the path is a descriptor the shell set up in read-write mode, the bytes go in at the descriptor's position and nothing cuts off what follows. Writing over a longer old save therefore leaves the old tail in place. The file library already offers toskavel_file_write_output with an options word, and it has a TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS behaviour. With that option, the file ends up holding whatever came before the descriptor's position (a header already read, or a log's earlier lines under `>>`) followed by the newest output and nothing else. I'll call that with the option and check the result against TOSKAVEL_OK, since it returns a status rather than a bool. The error reporting through toskavel_file_write_error_text stays as it is.

I'm not truncating inside this tool myself because the library already has to tell apart append, truncate, plain file, symlink and /dev/fd or /proc/self/fd names. The file-write tests should pin down that repeated writes through each of those forms leave exactly the kept prefix plus the latest output, even when a later output is shorter than an earlier one. The `1<> G` case for this tool probably also wants a check that the saved file loads back.